The provenance backup and restore natives (`_provenanceBackup`, `_provenanceRestore`) only answer "not implemented yet", so a user cannot save their signing identity and register under a password, or bring them back on another device. Both should work. A backup should carry the identity key file as compact JSON. A restore should merge the backed-up register into the local one without losing the local entries or damaging the file.

The register header today gives a few things. `parse_identity_file` takes only raw text and runs the JSON reader itself. `identity_file_text` writes the pretty, indented key file. `FileStore` can load records, remove one record by id and `rewrite` whole record lists. Backup and restore need more than that. A backup holds the identity as a JSON member inside a larger document, so restore code that has already parsed that document should be able to hand a `json_reader::Value` straight to the parser without re-serialising it. So I'm adding an overload that the text version calls into. Backups also want the identity without white space, so I'm adding `identity_file_compact`, which shares one formatter with the pretty form and differs only in newlines, indent and the space after each colon.

Restore has to merge register lines, and it may need to keep lines it can't parse as records. `rewrite` only takes a `vector<Record>`, so it isn't enough. I'm adding `update_text`, which takes the register lock, reads the file (a missing file means empty text) and passes that text to a callback. The callback may return nullopt, meaning "leave the file alone". Otherwise the new text is written through a temp file and a rename. Its errors are just the system's text, so callers can add their own prefix. Tests should check three things: compact output parses back to the same record, nullopt leaves the file untouched, and a missing register reaches the callback as empty text.